The loudest-spot search's start and end steps currently live in the window's measuring-status code. That code reaches into the engine, the audio device, the calibration and the measurement runner just to silence the output, check the calibration, play pink noise and switch the measuring status. The window should only show what happens. The measurement runner should carry out the search's steps, since it already stands above engine, calibration and protocol. The engine should reach it directly, as it does for limit recordings. Switching the input back after a finished measurement should also be the runner's job, not the window's.

Today AppMeasuringStatus::BeginFindPeakMode does the real work. It resets the search hold, turns noise off on the audio device, runs CheckCalData, resets the hold again, calls SetSpotSearch(true) on the measurement runner, sets find-peak on and starts pink noise. Only then does it refresh the value displays. EndFindPeakMode stops audio out, posts command 18, restores the status, shows the running file name and clears find-peak. These methods sit on the engine-run host interface next to StopFindPeakMode. So the engine calls into the window, and the window calls back into the runner's public SetSpotSearch. MeasurementFinished also posts command 8 with inputAssignLatch, so the window decides about input mode.

I'll give the runner a new ISpotSearchRun interface with BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode. The steps move over in the same order. The doubled ResetFindPeakHold around CheckCalData stays, because the check restarts the set-up. What remains for the window is display: a ShowSpotSearch that refreshes the value displays, plus the existing ShowRunningFileName.

SetSpotSearch then becomes private. Nothing outside should drive the search's status by hand, and the header comment moves to the interface implementation. I'd rather add a separate interface than widen IMeasurementRun. It matches how ILimitRecordings is already split out, and it lets the engine's View take the search as its own part.

The input-mode post moves into FinishMeasurement using mode_.inputAssignLatch. It uses the named MainCmd::InputMode instead of 8, and MainCmd::TestNoise replaces 18. It must stay posted, not switched directly. A finish can come from inside the sound card's own steps, such as a lost device, or from the program's end, and the input must not restart under them.

EngineControl::View gains the spot-search part. The mocks split MockSpotSearchRun out of MockEngineRunHost, and any call sites of the removed host methods need a look. Tests should pin down three things. Begin checks the calibration between the two hold resets and calls ShowSpotSearch. End stops output before clearing find-peak and shows the file name. A finished measurement posts the input-mode command exactly once.